make_pictures writes its pictures with a plain ofstream. A failed or interrupted run can leave a half-written file at the target path, and the error gives no reason. Outputs should only ever be whole files. Failures should name the cause and be prefixed with the tool's name, matching the other picture tools.

The local write_file opens an std::ofstream on the destination itself, writes the bytes, closes, and checks the stream. On failure it prints only "Couldn't write" and the path. Because it writes in place, a crash or a full disk leaves a truncated file where a good one may have been. The stream state also hides why the write failed. The shared picture_files.hpp now declares write_file_whole. It writes beside the target and renames, and it throws with the reason. So I keep write_file's bool interface for its callers and make it a thin wrapper: call write_file_whole, catch std::exception, print "make_pictures: " plus what(), and return false.

This needs <stdexcept> in place of <fstream>. I should also check that this file includes picture_files.hpp for the declaration. A test should pin two things. After a forced failure, such as an unwritable directory, the target is either absent or still holds its old contents, never a partial file. The message also carries the reason.